The configuration window always speaks English. Its title and the bank label in the button row are hard-coded English. So are the Close button, the "Minimize" entry it adds to the system menu, and the questions it asks when there are unsaved changes or a read, write or firmware load is still running. This holds even when the locale is German and German translations exist for the rest of the tool. Every piece of text the sheet shows the user should go through translation, so a German user sees German throughout. The tests, which run the sheet in both languages, then see consistent wording.

CSheet builds its user-visible text from plain string literals. The CPropertySheet title, the "BANK:0" label and its width measurement, the "&Close" button and the strings in AskAboutChanges, ConfirmDiscard and CanClose are all fixed English. The Windows system menu entry is the wide literal L"Mi&nimize" passed straight to InsertMenuW. OnBankChanged uses QStringLiteral("BANK:%1"). None of these strings pass through Qt's translation machinery, so installing a translator changes nothing here. Other pieces of the tool are being moved onto tr(), and the sheet fixture now installs translations so the suites can also run in German. That leaves the sheet as a visible hole.

The fix is to wrap each of these strings in tr(). CSheet is a QObject-derived widget, so tr() is already available and the context is CSheet. Where a number or name is spliced in, I keep the placeholder inside the source text and call .arg() afterwards. That applies to "BANK:%1", "%1 is running." and the long "%1 replaces them." sentence. The alternative of concatenating translated fragments would fix the English word order, so translators could not reorder it. I also keep the object names ("bankLabel", "closeButton", "unsavedChangesQuestion" and so on) as they are, since the tests locate widgets by them.

The bank label is the subtle one. Its initial text and the width it reserves both come from the same string, "BANK:0", and the width is twice its horizontal advance. If the text is translated but the measurement is not, a longer German word could be clipped. So the measurement must use tr("BANK:%1").arg(0) too. OnBankChanged must produce the same translated form, or the label would flip between languages on the first bank change.

The system menu needs care because InsertMenuW takes an LPCWSTR. I hold the translated text in a named local QString for the duration of the call and pass its utf16() data, reinterpret_cast to LPCWSTR. Windows' wchar_t is 16-bit, so the layout matches. Binding it to a named variable keeps the buffer alive for the call, as a temporary made inside the call would also last until the end of that full expression. The ampersand mnemonic stays in the source text so translators can pick their own accelerator.

ConfirmDiscard receives an action string from its callers, and CanClose builds "running" from some description of the busy operation. I probably need to check that those callers also translate what they pass. Otherwise a German sentence would embed an English fragment. The same goes for the "C&opy To Bank %1" button on the telemetry page, which is being handled along the same lines. The .ts files will need the new CSheet entries, with German translations for all of them.

Tests should pin down that, under the English run, the window title, the Close button text, the bank label ("BANK:0", then "BANK:1" after a bank switch) and the button captions of both question boxes read exactly as before. Under German, the same widgets, found by object name, should show the translated texts. The bank label's minimum width should still be at least twice the width of its initial text, so nothing is cut off.